The application has no About box. Users cannot see which version of Velto they are running or view the program's title artwork. I want an About dialog that shows the 400×150 title picture together with the program name and version "Velto 7.0". The same dialog should also work as the start-up title window. Both uses should carry the window title "About".

Today the tests cover the application object, the commands, the mode buttons with their button pictures, and streams. Nothing builds an About dialog. I plan a TAboutBox class in its own header. Its constructor takes an integer first argument and a TUse value, either About or TitleWindow, so one dialog serves both the About menu entry and the splash or title window. I would rather share one class than build two near-identical dialogs. A static TitlePicture() loads the artwork, probably from the resources the button pictures already come from, and returns a QImage. That lets the test check the picture without building any widgets.

The test should check that the image loads and is exactly 400×150. For both uses, it should check that some child QLabel carries a non-null pixmap, that one label's text is exactly "Velto 7.0", and that the window title stays "About" either way. The picture size matters because a wrongly sized or missing resource would otherwise fail silently. The version string probably needs to come from one shared place. The build files and resource list probably still need a look so the new source and image get compiled in.